When a paste is refused by a field's own validator (for example, digits pasted into a field whose format they do not fit), the paste simply vanishes with no explanation, so the user cannot tell why nothing happened. A refused paste should produce a visible notice naming the refused text. Single keystrokes the field's own rule refuses should stay silent, as they are today.

FieldGuard::validate first looks at user edits only, meaning those made while the field is modified, not the program's setText. It works out the inserted span between the unchanged start and end of the text. In one branch it trims blanks from both ends of that span, which is the paste handling. It then checks the span against the key rule with admit and adjusts pos. Finally it hands the whole input to m_own, the field's own validator, if there is one. Whatever m_own returns goes straight back to the caller, so an Invalid from it is silent. The key-rule path already has messages (refusal, ruledOut), but the own validator's refusal has none.

I'll keep the trimmed paste text in a local, set only in that trimming branch. If m_own returns Invalid and that text is non-empty, I'll emit FieldNotices::instance().refused with a new pasteRefused message, "Texte refusé dans ce champ : " plus the text. It also needs declaring in the header. Because the text is only set there, typed keys, setText content, and pastes that trim down to nothing stay silent. Only the own validator's verdict triggers the notice. A key-rule refusal still returns early, before this point. Qt may call validate more than once per edit, which could emit the notice twice, so that probably needs a look. A test should check that a refused paste emits exactly the expected message with the trimmed text. It should also check that an accepted paste, a refused single keystroke, and setText emit nothing.